The design menu, select dialog, editor and game parameters know only one design folder, so designs shipped with the program and designs the player saves cannot be kept apart. Designs should come from both a shipped folder and a player folder, with new and imported designs saved to the player's.

Today the main menu takes a single QString designRoot and hands it to TDesignMenu through SetRootDir. TMainForm::DesignRoot builds that string either from DesignRootDir() or from the command-line option with a trailing slash. The same single folder flows into TGamePar, TDesignEditor and TDesignSelectDialog. A lone path cannot express "read from shipped and player folders, write only to the player's". So I am replacing the string with a TDesignRoots value that carries both, with Standard() for the usual layout and a constructor taking one folder for the override.

I could keep passing a QString and let each consumer work out the second folder, but that spreads the rule everywhere. One type passed through is cleaner. In this header, the constructor and CreateDesignMenu take the new type, and the header includes design/DesignRoots.h. TDesignMenu gets SetRoots in place of SetRootDir. TGamePar::RootDir now means the player's folder. The design zip import uses Player(). TImageSlots picks whichever root a file sits under to build its label. Tests should check that with an override both roots come from that one folder, that saving goes to Player(), and that image file labels are relative to the right root.